In the history window ("Verlauf"), the top row of range controls is too wide for a small screen at 200 % scaling, because the "Exportieren..." button sits at its right end. The row should fit on such a screen, and export must stay reachable.

Today buildRangeRow lays out two rows. The first holds the navigation controls, including the forward_ button, then a stretch, then the "Exportieren..." button. The second row holds the "Zeitraum..." date edits while they are open, and rangeLabel_ with a stretch factor of 1. The export button is the piece that makes the first row too wide at high scaling. The second row already has a stretching label, so its width can give. I move the button to the end of that row, after rangeLabel_. I keep its object name, "Exportieren", and its parent, rows, so any lookup by name or connect to that pointer probably still works. I should check where exportButton is connected further on in the function.

The other choices would be shrinking the text or wrapping the first row, but both would change the look for every user. Moving one button is the smaller fix. One edge case is a long range text: rangeLabel_ may now have to elide or compress next to the button. A test should check that the button sits in the second layout and that the first row's size hint fits a narrow width at 200 %.